Today a fatal script error ends the whole process with status 1, so the test helper has to run each script in a forked child, and data tests need death tests. Fatal errors should unwind to the program's top level instead, so that tests can check them in-process like ordinary runs.

At present a fatal error goes through FatalError or EndFatal, which write the message and then end the process. The only way out is a test seam, SetFatalStopHook, that throws or jumps instead. Because of that, RunScript forks a child with standard output captured. Its Status holds the child's exit status, or minus the signal when the child was killed. The vector and db tests use EXPECT_EXIT with a dup2 hack, since the message goes to standard output.

I am making EndFatal throw a ScriptError that carries its status. EngineMain catches it around a new RunProgram, returns the status, and calls Shutdown only when SDL was initialised. That removes the hook and the fork. RunScript can then run in-process and turn a caught ScriptError into Status, with 0 on success. The negative-signal case disappears. Its header comment and Status comment need rewording, and setup no longer runs "in the child". The checker probably also catches ScriptError and records it as a line problem, which still needs a look. Tests should pin status 1 and the captured message text.